The run's feed schedule, substrates file and model constants can only be given on the command line, through --feed, --substrates and --param NAME=VALUE. An inputs file cannot hold them, so a saved setup is incomplete, and a file cannot be combined with or overridden by these options the way it can for every other input. The file should accept `feed`, `substrates` and a `parameters` table. The command line should merge with the file by the same rules as other inputs. Problems should be reported in one consistent style, for example "--param NAME needs a number".

Today parseCommandLine handles the model inputs off to the side. Every ordinary option becomes an InputEntry and goes through readInputEntries and then composeRequest together with the inputs file. After that, takeParameters parses each --param and writes straight into options.request.parameters, and stops at the first bad assignment. takeFeed reads the substrates file and the schedule and sets request.feed. A handful of hand-written checks run as well: --substrates without --feed, and --q-in or --x-c-in alongside --feed. Last, checkModelInputs runs, but only when nothing else has failed. None of this knows about the inputs file, so a file cannot supply these values and the command line cannot override them.

The shared reader is gaining support for `feed`, `substrates` and `parameters` keys, including `parameters.NAME` entries, one per constant. The natural move is to feed the command-line values into that same path. I add takeModelEntries, which pushes --feed and --substrates as entries under kFeedKey and kSubstratesKey. It turns each --param NAME=VALUE into an entry keyed `parameters.NAME`, with the raw text after the equals sign as its value. I do not parse the number here: the reader converts texts in EntryValues::Texts mode and reports "needs a number", the same as for the file. The only thing left to refuse locally is an assignment with no name, that is with no `=` or with `=` in first position. All such assignments are now collected rather than stopping at the first.

With that in place, takeParameters and takeFeed go away, and so does the trailing block of special checks and the checkModelInputs call. I could keep those checks here and feed them from the composed result. But that would let the command line and the file disagree about which combinations are allowed. The composition step now reads the feed from whichever source names it last. The rule that --substrates needs a feed, the refusal of q-in and x-c-in under a schedule, and checkModelInputs probably belong there too. I still need to confirm that composeRequest really performs each of them, so none is silently lost.

Problem wording needs care. checkModelInputs now returns InputProblem with key kParametersKey or kFeedKey. Per-constant problems from the reader carry `parameters.NAME`. In the option style, optionProblem would otherwise print "--parameters.a". So it now recognises keys beginning with kParametersKey. It prints "--param " followed by the name after the dot and a space, or just "--param " and the reason when the key is exactly `parameters`. The `feed` key falls through to the ordinary prefixing and reads as "--feed", which is what a user typed. The Key style stays as it is, for file messages.

For edge cases: "--param =3" and "--param a" are refused here. "--param a=" and "--param a=x" reach the reader and come back as number problems on `parameters.a`. Names are trimmed before use, as before. A value containing a further `=` keeps everything after the first `=` as its text, as before. Because the model check no longer waits for a clean run, it may now report alongside other problems. It may also be skipped when composition fails, and that depends on composeRequest.

Tests should pin down several things. Each malformed --param form should give its expected message, and two bad assignments should give two problems. A file `parameters` table overridden by --param should leave one value. --feed on the command line should replace a file's feed. The problem of --substrates without a feed should still appear. A schedule with a zero-flow day under a configuration that divides by the feed flow should come back as a --feed problem.